When a camera file has no thumbnail, the chooser shows a flat grey 160×120 rectangle. Files without an embedded thumbnail get their preview from a plain decode of the downloaded copy. Placeholders should look like a proper file icon, and fallback previews should come from the same preview logic the rest of the app uses, so camera items look consistent everywhere.

Today placeholderThumbnail in the camera worker builds a 160×120 RGB32 image filled with mid-grey. The camera service does the same thing in endSession for files whose thumbnail never arrived. In fetchExtras, when thumbnails are wanted and no picture came from the camera, I open the scratch file with QFile and run scaledDecode on it. That is a raw decode that ignores whatever the shared Thumbnailer does. So I call Thumbnailer::preview on the scratch path, bounded to kThumbnailSide square. For placeholders I use Thumbnailer::fileIcon, at half of kThumbnailSide here and 160 square in the service. Both places then get a real icon, and the QColor include goes away.

Edge cases: if preview returns a null image, picture stays null. What happens next still needs a look, since the placeholder probably covers it. The properties path through ImageProperties::exif stays as it is. Tests should pin down that a delivered image is the picture's real size, 96 by 64 for the fixture JPEGs, and that the metadata still matches ImageProperties::exif on the original file.